The gate-matrix benchmark ends in a bare BENCHMARK_MAIN(), so running it prints nothing about what it measures. The other benchmark programs are getting a short description and consistent command-line handling. This one should also say what it measures: the bare matrix the simulator requests for every gate, and the expanded form over controls used for gate fusion.

Right now the file relies on BENCHMARK_MAIN(), which hands argc/argv straight to Google Benchmark. Nothing tells a reader what the two kinds of benchmark are for. BM_ExpandedControlled runs with Args 0, 2 and 4, and a reader has to open the source to learn that it covers the expanded-over-controls form used by gate fusion.

The other Google Benchmark binaries are moving to bench_util::gbench_main, which takes argc, argv and a description, plus an optional hook that runs afterwards, as print_ratios does elsewhere. I'll use the same helper here rather than write Initialize/RunSpecifiedBenchmarks by hand, so all of them behave the same. That means including gbench_main.h and replacing the macro with a short main. It passes a two-line description of the bare and expanded forms and no trailing hook, because this file has nothing to print after the runs. Worth checking: --help prints the text, and Google Benchmark's own flags still pass through unchanged.